Today `--picture` only accepts a binary PPM, so a PNG desktop screenshot has to be converted first. The PNG written by `--out` is also bigger than it needs to be. A run that fails partway can leave damaged or half-written output files behind. Outputs that are folders, FIFOs or sockets, or two outputs naming the same file, are not clearly rejected. Error lines for `--at` values do not set the offending text apart.

I want these fixed:
- `--picture` accepts any kind of PNG as well as PPM, recognised by content rather than by file name.
- `--out` writes compressed PNG.
- A failed run leaves existing files untouched.
- Bad output targets are reported as bad input.
- The usage text says all of this.

In this file, `Parser::Action` handles `--at K:OP`. For `number`, `speed` and `color` it passes `option + " " + text` to `Stored` or `Color` as the context for any complaint. Those helpers probably put that string at the front of their one-line error. As it stands, the user's text runs straight into the message. An empty value, or one with spaces, is hard to pick out. I want the text wrapped with `Quoted`, as paths elsewhere already are.

`Quoted` is currently a small helper defined here next to `Split`. The new output-file handling needs the same quoting, because it reports a path followed by a reason: "is a folder, not a file", "is a FIFO, not a file", "cannot be written: …". I move `Quoted` into its own shared header and include it here and there. The other options are a second copy in the same namespace, which risks a duplicate definition, or a slightly different format in each message. A shared header avoids both and keeps one quoting style across the tool.

Most of the behaviour lives elsewhere. The PNG reader and writer move to libpng, and a picture loader sniffs the content, so a PNG saved under a `.ppm` name still loads. Outputs go to a temporary file beside the target and are renamed into place only after the whole run succeeds.

That leaves `SimUsage` to describe the new behaviour accurately:
- `--picture FILE` no longer implies `.ppm`. It accepts a PNG of any kind (grey, palette and 16-bit are converted, alpha is ignored) or a P6 PPM with maxval 255, always exactly the screen size, with black as the default. The two formats are told apart by content.
- `--out` produces compressed PNG for a `.png` name and PPM otherwise.
- A new paragraph explains the temporary-name-then-replace rule, and that a character device such as `/dev/null` is written in place.
- It also states that a folder, FIFO or socket as an output, or two of `--out`, `--state` and `--picture` naming the same file, counts as bad input.

The exit-status paragraph stays as it is: 0, 2 for bad input with one line on standard error, and 1 when an output cannot be written.

Some edge cases need care. Classing a clash as bad input means it has to be caught before anything is written. Where the same-file check lives, probably in option parsing or at the start of the run, still needs a look, and it should compare resolved files, not spellings. A character device cannot be renamed over, so it is opened directly. A read-only existing file is refused rather than replaced.

Tests should pin down several things:
- A desktop written as PNG, including under a `.ppm` name, gives the same scene as the PPM.
- Grey, palette and 16-bit PNGs load.
- A failed run leaves an existing output byte-for-byte unchanged.
- `--out` pointing at a folder exits with 2.
- The same file given to two output options exits with 2.
- An `--at` error line shows the value in quotes.